Number formatting runs every value through printf-style printing, even though the value has already been rounded to a whole number of the last decimal place. Plain-text output is built by formatting the number with thousands separators and then stripping the commas out again. Both are wasted work in code that formats many numbers. I want plain digits, with a chosen minimum and maximum number of decimals, produced directly. The digits from both the grouped and the plain form must stay exactly what printing the rounded value gives: same rounding, same sign, and nothing shown for values that round to zero.

Today `FormatNumberUnprefixed` clamps the decimal bounds and rounds with `RoundTo`. If the result does not read back as itself, it prints and reparses it. It takes the sign and returns blanks when that is zero. Otherwise `DisplayDigits` calls `FormatStr("%.*lf", ...)` on the magnitude and trims trailing zeros down to `minDecimals`. `NumberToPlainText` calls `FormatNumber(value, 0, 0, 6, false)` and removes the commas with `ReplaceAll`. So plain text goes through grouping and width fitting, and then strips the grouping back out.

The rounding-and-sign steps are the part both paths need, so I'll move them into one helper. It fills in the digits and the integer-digit count, and returns the sign. `FormatNumberUnprefixed` keeps its `showZero` shortcut in front, and for a zero sign it returns the same width of spaces, built directly rather than through `FormatStr`. A new plain formatter calls the same helper and only puts a '-' in front when the sign is negative. `NumberToPlainText` then becomes that formatter with 0 and 6 decimals. Its result for values that round to nothing should stay the empty string. I'd still check that `FormatNumber` adds nothing around the unprefixed result that the old stripping relied on.

For the digits, printf is the slow step, and it is redundant for most values. After `RoundTo`, the magnitude times 10^decimals sits next to a whole number. If that product is below 2^50, the spacing of doubles there keeps it within a quarter of the whole number, whichever way the rounding of the value and of the product fell. So `llround` recovers the exact count of units. Writing that integer with `to_chars` and placing the decimal point gives the digits printf would print. Values under one unit need zeros padded in front so there is a leading "0." (5 units at 3 decimals must read "0.005"). I fall back to printf whenever I can't be sure of the count. That covers decimals beyond the `kPowersOfTen` table, a product at or above 2^50, a NaN product (hence the negated comparison), and a `to_chars` error.

One alternative is to keep printf and only drop the comma stripping. That leaves the main cost in place. Another is to derive integers for every magnitude. That breaks down above 2^50, where the product no longer pins down a unique count, and printf's exact decimal expansion is the reference there. The threshold keeps the fast path provably identical rather than usually identical.

Trimming, grouping and `FitDigits` keep working on the digit string as before. The integer-digit count still comes from the position of the dot. Negative values keep their sign outside the digits, and the helper hands `DisplayDigits` only `fabs(value)`.

The test should build its expectation purely from printing: round as printed, reparse, print again at max decimals, trim to min decimals, and add the sign. Both the plain form and the grouped form with commas removed must match it. It should sit right at the boundary, using units of 2^50 − 1, 2^50, 2^50 + 1, 2^52 − 1 and 2^53 for every decimal count from 0 to 6. It should also hit exact halves of the last place nudged a few ulps each way, since those are where rounding disagreements show. Random magnitudes across many orders of size and both signs round it out. The test should cap the number of reported failures so one bug doesn't flood the output.